Taking a fractional power of a single-qubit gate whose eigenvalues coincide up to rounding gives a wrong, non-unitary result. Examples are the square root of RX(2π), of RY(2π) (both −I), or of RX(4π) (I). The root squared should reproduce the gate, and the root should stay unitary. The principal-branch behaviour of ordinary gates should not change.

Today QGate::power takes the top-left 2x2 block of the gate's matrix. It diagonalises that block with Eigen::ComplexEigenSolver, raises each eigenvalue on the principal branch with a local helper, and rebuilds the matrix as V·diag·V†. Using V† as the inverse is only valid if V is unitary. When the two eigenvalues are a rounding apart, as for RX(2π) = −I plus noise, the eigen-solver returns eigenvectors that are far from orthogonal. The rebuilt matrix is then neither a root nor unitary. Inverting V would hide the symptom but stays ill-conditioned.

A unitary is normal, so its complex Schur form is diagonal up to rounding. The Schur vectors are unitary by construction, even for a repeated eigenvalue. I can therefore read the eigenvalues off the diagonal of T and use U from Eigen::ComplexSchur in place of V. I move the whole computation, including the per-eigenvalue principal power, into a free function beside u4_parameters and declare it in the utils header. QGate::power then calls it, and its own Eigen include and helper go away. The branch rule stays the same: a positive real eigenvalue takes a real power, otherwise the angle comes from atan2, so the sign of a zero imaginary part picks π or −π.

The test should check RX(2π), RY(2π) and RX(4π) raised to 0.5. The root squared should equal the gate and root·root† should equal I, both within 1e-12. It should also check that RX(4π) raised to 0.25 is the identity.